The folder globals still carry old Windows names: SysDir, WinDir, WinIni, PFMDir, PFBDir. They no longer say what they hold, a system font folder, a per-user data folder and Type 1 metrics and outline folders. WinIni is set but never read. The names should describe their contents and the unused value should go, so the startup and font code reads clearly.

Right now the header declares SysDir as the system font folder and WinDir as the per-user data folder, with "fonts/" under WinDir as the user font folder. WinIni is WinDir + "win.ini" and its comment says it is never read. PFMDir and PFBDir hold the ATM Type 1 folders and are only set when ATMInstalled is true. StartupFolders fills SysDir and WinDir from SystemDirectory and WindowsDirectory, so the names and the platform calls both still describe Windows folders. I'm renaming them to SystemFontDir, UserDataDir, Type1MetricsDir and Type1OutlineDir. I'm dropping WinIni rather than renaming it, because nothing reads it. The platform calls need matching names too, SystemFontDirectory and UserDataDirectory. The trailing-"/" convention stays, and so does the "fonts" subfolder under UserDataDir.

This is a pure rename, so behaviour shouldn't move. Every use has to follow the new names: the definitions, DetectATM, StartupFolders, RemoveLeftoverFiles, GetFotTarget, BrowseForTypeManager, and the TestEnv setup and its comments. ClearProgramValues in the tests loses WinIni from its list. The existing tests already pin down the behaviour, for example DetectATM setting both Type 1 folders and the GetFontFile cases. They only need the new names, plus the renamed test row "no Type1OutlineDir". A leftover use of any old name would fail to compile, which catches anything missed.